The after-start check writes the device's reported version into its reason line using its own escaping, which differs from the escaping the command-line tool uses for header texts. A backslash in the version passes through unescaped, so a literal backslash cannot be told apart from an escape sequence. Device text should appear the same way everywhere.

The anonymous-namespace helper `printable` in this file turns bytes below 0x20 or at 0x7F and above into `\xNN` with uppercase hex, but it leaves every other byte alone, backslash included. The CLI helpers have `escapeBytes`, which uses the same rule except that it also escapes `\`. A device version such as `1.2\x41` would therefore read as an escape in the reason line even though those are four literal characters. Two near-copies of one rule will keep drifting apart, so I want one function. A third copy or a tweak to `printable` would not fix that.

I plan to move `escapeBytes` out of the CLI helpers into a shared header under link, which both the service code and the CLI can include. Then I delete `printable` and the `escapeBytes` declaration from the CLI header. The call sites in the CLI sources and the fleet tests will need that include. `escapeBytes` takes a `std::string_view`, so passing `versionNow` works as it is. An empty version still prints "(none)". The comparison logic uses `comparableVersion` and does not change. A test should pin down three cases: a backslash in the version becomes `\x5C`, control and high bytes become uppercase `\xNN`, and plain ASCII stays unchanged.